Loading a large script with many includes is slower than it should be. Cleaning each loaded line costs more than it needs to, and includes are looked up on disk over and over. Loads should be faster, with exactly the same results.

Right now blankOut walks every character of the text and calls from.find(c) for each one. That is a linear scan of the blank-out set per character, and every loaded line passes through here. I will build a 256-entry bool table from `from` once per call and then test each character with one lookup. I index with static_cast<unsigned char> so high-byte and negative chars land inside the table's range. A std::string_view::find also matches a NUL character if `from` contains one, and the table keeps that, so behaviour stays the same. I need to include <array>.

Sorting `from` and binary-searching it would also work, but it costs more per call, and the sets are probably short. The same load-speed work also caches include resolution and the file stack's canonical-path lookup. A test should check that blankOut turns exactly the listed characters into spaces. It should cover bytes above 127 and an empty `from`, which must leave the text unchanged.